When a DICOM series is loaded as the volume and memory runs short inside the slice reader, the user is shown the reader's own refusal. That refusal reads like a message that the file cannot be read or reached. They are not told that the open volume was freed to make room and is now lost. The load should tell one out-of-memory notice that includes the reader's words and what the shortage cost. The test should sweep finer allocation failures and prove that no stray prompt appears.

The current out-of-memory test for a DICOM series fails each allocation of 256 bytes or more in turn. It accepts any failure as long as no volume is handed out. It does not check which prompts were shown, so a reader that catches its own shortage and shows its usual refusal passes unnoticed. That refusal wrongly suggests the file is unreadable. The real cause is memory, and the volume load has already freed what was open. A TReaderShortage lives on the stack of replaceVolume and collects the reader's words through t_keepReaderShortage. replaceVolume then folds those words into volumeLostNotice and loads the placeholder. If building that notice itself throws bad_alloc, it falls back to the plain notice without the words.

The test has to stand in for the load, because t_loadVolDcm is called directly. I give the sweep a shortage of its own, held in a unique_ptr. The reset step recreates it, together with clearing prompts.shown, so each failure point starts clean. I reset it before making the new one. The object registers itself as the innermost shortage and restores the outer one when destroyed, so the old one must be gone first. After the sweep I reset it so the global pointer does not outlive the test.

I lower the threshold from 256 to 64 so smaller allocations inside the readers are hit as well. Each run must show no prompt at all. The failure message prints the first prompt's text, and that text is only read when the check fails. A failure, whether a throw or a false return, must leave out null. A false return must be explained by the shortage having run short; otherwise it is an unexplained refusal. Success must still give the same voxels as the unfailed load, and the sweep must still throw at least once.